Building the spacing table for a bar reads each note's or rest's position and duration twice: once in the bar loop, and again inside the routine that enters the event. Those accessors are called for every element of every staff's bar. We want each value read once per element, with spacing results exactly as they are now.

Right now AddBarToSpacing reads GetElementPosition(e) for every element. For rests and notes it also calls GetElementDuration(e) to update the row's EndTime. Then, for a non-cue event before SpacingEndPosition, it calls EnterEvent, and EnterEvent calls both accessors again on the same element. The values cannot differ between the two reads, so the second pair of calls is wasted work on a loop that runs for every element of every bar.

My fix is to store the duration in a local beside the position in the caller and pass both into EnterEvent as parameters. I'll add a comment that they are the element's values as the caller read them. I prefer this to caching inside the accessors, which would be a wider change. The other callers of EnterEvent still need a look so each one passes the same values it read before. A test should pin down that spacing tables and row EndTime values stay identical, including for cue-sized notes and events at or past SpacingEndPosition, which never reach EnterEvent.